A TURN credential can still reach the log. The ICE server list is split at blanks, tabs, line feeds and commas. If a credential holds one of those, the pieces after it become separate tokens. A piece that is not a URL is then refused with its text quoted in full.

The startup args breadcrumb masks credentials with its own rules, which split differently from the parser (for example at a carriage return). Those rules can show what the parser reads as part of the secret.

No error message and no logged argument should ever show any part of a credential, however it is written.

Today `IceConfig::parse` walks the text itself, splitting at blank, tab, line feed and comma. A token that is neither a key, `none`, `default` nor a URL is refused with `shown_token`, which quotes it only up to its first `=`. That protects a mistyped key like "credentail=...", but not a credential that itself contains a separator. Take "credential=ab S3CR3T": the parser stores "ab" as the credential, then meets "S3CR3T" as its own token. It refuses it with the whole text quoted, and that message goes out to the user and the log.

The args breadcrumb in the windowed front end has the same weakness in another shape. It finds "credential=" case-insensitively and masks only up to the next separator. Its separator set also includes carriage return, which the parser's does not. So for "ab\rS3CR3T" the parser takes everything as one credential, while the breadcrumb stops at the `\r` and prints the rest. Two splitters that disagree are the root cause. Whatever I mask has to be exactly what the parser could have read as the credential.

So I want one tokenizer in the ICE code, used by both the parser and the mask. Each token carries its text, its offset, its 1-based number, and a flag saying it comes after a credential key, matched in any letter case. Once a key has been seen, every later token is suspect, because I cannot tell where a credential with a separator in it ends. The refusal for such a token names it only by number and explains that a credential ends at the first blank, tab, line feed or comma. Earlier tokens keep the existing `shown_token` quoting. The mask copies the text and replaces the value of each key and the whole of every later token with "***", keeping the separators. This over-masks legitimate trailing URLs, but a readable log is worth less than a leaked secret. Patching the breadcrumb's separator list instead would just leave two copies free to drift apart again.

`args_breadcrumb` then calls the shared mask per argument and drops its local `is_separator`. That means `\r` stops splitting there, to match the parser. The header needs the new declarations and an updated comment on `parse`. I should check that `starts_with_ignore_ascii_case` is available where the ICE code can use it. `parse` itself still matches "credential=" case-sensitively for storing the value. An upper-case key is therefore refused, quoted only up to its `=`, and everything after it is flagged.

A test should sweep a secret through many forms: leading blank, embedded blank, comma, `\r`, `\n`, tab, `=`, quotes, and a following "turn:" URL. It should use both "credential=" and "CREDENTIAL=" between ordinary tokens. It then asserts that the secret appears neither in any parse error message nor in the masked text.